The picture gallery has the group window and the user-tag dialog, but nothing of the property chooser opened. Its list shows the five fields in bold, a dividing line, and then the model's properties, yet no picture shows this. I want the gallery test to also save a picture of that open list, taken from a model that really has properties to list.

Today the gallery test builds its model only from elements that each carry an entity step. So the chooser list would show the fields and little else beneath the line. I add a proxy object, id 99, with no step and a Pset_Common set holding FireRating and Reference. That gives the list real properties under the bold fields. To open the list I click the centre of cmb_property's ButtonRect. I assert that ListBox() exists, so a failed open stops the test instead of saving a blank picture. Then I save group_fields.png and press Escape, so the later choose(u"Entity") starts from a closed combo. I do this inside the existing test rather than a new one because the window is already open on the same model.

The new object has no entity. Grouping by Entity now probably gives it a group of its own ahead of the windows, so windows_row moves from 4 to 5. The rows that are expanded and marked stay relative to it. I should check that id 99 does not collide with the ids the loop hands out with ++id. The pictures that follow should still mark the same two window objects.